In the auto-message page, the list columns are set to fixed widths taken from the old forms. With today's fonts, the date-and-time column cuts off its text, and the message column in the number list has a fixed width instead of taking the room that is left. Dates with their times should always show whole. The message column should fill the space that the date and number leave, so that nothing important looks truncated.

Today the tests for this page pin exact widths. The agenda list's first column must equal 1700 / 15, and the number list's message column must equal 2500 / 15. Those figures are form units divided by 15 and ignore the real font metrics, so a "15.03.2008 09:05:07" stamp can end up cut. I want the date column to be at least its old width but wide enough that the whole stamp shows. I also want the message column to stretch rather than sit at a fixed size. Widening every column by guesswork would just move the problem. Fitting each column to its content, and stretching the one free-text column, holds up when fonts change.

The tests should stop comparing exact pixels. For the date column, they check that the width is at or above the old minimum and use cellShows to confirm the full date and time are visible. For the message column, they check that the header's section resize mode is Stretch. The number column keeps its existing numberColumnShows check. The report and interactive lists get the same treatment, so the page code there probably needs a look too, likely through a shared fitting helper.